The project's enumerators are named in camelCase (bodyTooLarge, gzip, otherFailure and so on), which clashes with the rest of the code's naming style. Across the codebase, the members of scoped enums such as TransportFailure, ContentCoding, DecodeStatus and BodyFraming should use PascalCase. Plain enum constants that act as file-local values, like the body-memory test's child exit codes, should carry the k-prefixed constant style. Behaviour must not change. The test suites, including the decompression-bomb memory test, still need to build and still check the same outcomes under the renamed spellings.

This test file forks a child that fetches a compressed "bomb" under an address-space limit of kAddressSpaceLimit, skipped when sanitized. The child reports how the fetch ended through its exit status, using a plain enum ChildOutcome whose members are capReported, accepted, otherFailure and outOfMemory with the fixed values 0 to 3. The file also relies on enumerators from elsewhere: TransportFailure::bodyTooLarge to decide whether the cap was reported, and ContentCoding::brotli, gzip and deflate in the parameterized instantiation. Those library enums are being renamed to PascalCase throughout the project. The other test files already show this, with TransportFailure::OtherFailure, ContentCoding::Deflate and DecodeStatus::Ok. Once that happens, the old spellings here no longer compile, so this file has to follow.

For the local ChildOutcome I use the k-prefixed style, so kCapReported, kAccepted, kOtherFailure and kOutOfMemory. PascalCase, the form used for the scoped enums, would also have been possible. But ChildOutcome is an unscoped enum with an explicit int base, and its members are used as bare integer exit codes, both returned from fetchBombInChild and compared against WEXITSTATUS. That makes them read as constants, like kChildVariable and kAddressSpaceLimit next to them. I keep it unscoped and keep the explicit values, because the parent compares the raw exit status with kCapReported through EXPECT_EQ. Turning it into an enum class would force casts for no gain.

Nothing about behaviour should move. The numeric values stay 0 to 3. The mapping from a TransportError whose failure() is BodyTooLarge to kCapReported stays the same, as does everything else becoming kOtherFailure. std::bad_alloc still maps to kOutOfMemory, and a completed fetch still returns kAccepted. The BombCase test names ("brotli4GiB", "gzip1GiB", "deflate1GiB") and their sizes of 4096, 1024 and 1024 MiB are string and number literals, so the generated gtest names are unchanged. Any filters or XML consumers keyed on them keep working. One thing to watch is that a short unscoped name like kAccepted could clash with something else in the same anonymous namespace. It probably doesn't, but the build will tell.

No new test is needed. The existing CappedTransferPeaksBelowTheCapPlus64MiB still pins down that each bomb ends with the cap reported and that peak RSS stays under the bound. It should pass as before for all three codings, which confirms the rename didn't shift any mapping. Other users of these enumerators, such as the fault-case tables and decoder tests, are being updated in the same sweep, and I still need to grep for any lowercase spellings left behind.